When the SMTP server refuses the login password, the wizard keeps reusing the same password: from memory, or re-read from the keyring. Each retry moves the account nearer to lockout. A refused password should be forgotten and asked for again. A typed password should reach the keyring only after the server accepts it.

Today TMailingRun exposes Counts and Position, but the window cannot tell two things apart: a run that never got past the login, and a run that connected and failed later. The run also keeps no memory of having been connected. FailureText turns a refused login into words for the user, but nothing classifies it. So I am adding a static predicate on the run class that reports a 535 refusal (RFC 4954). It should be true only when the client flagged a security failure and a user name was set. Putting it in the run class lets both the run and the connection test in the wizard share one definition. Without the user-name condition, a 535 could be mistaken for a refused password when no login was attempted.

I also want a flag set inside Connect whenever State reaches smtpConnected, with a Connected accessor. This lets the wizard store the password only after a real connection, meaning its login, if any, was accepted. The flag stays true once set, so a later dropped connection does not cancel it.

On the wizard side, the refused case clears the password held in memory and on the client, and skips the keyring read for the next check. The accepted case writes the password to the keyring once. Tests should pin down three cases: a 535 with no user name does not count as refused; after a refusal the user is asked rather than handed the keyring's copy; and the keyring is written only after a connected run.